A caller that writes in a pipelined transaction and then wants to read back what it wrote has to wait for COMMIT's round trip and then pay another one for the reads. For example, the orders list refreshes after a change and reads the unsettled orders and the selected order's lines. It should be possible to send those reads in the same batch, right behind the COMMIT. A read that fails there must not count as a failure of the transaction. It should only surface when that read's result is used. Separately, a transaction that only read should be able to commit without waiting for the commit record to reach disk.

Today `TSqlPipeline::commit()` pushes "COMMIT" onto the queue, sends it, and throws whatever `send` reports. In `send`, the results are read in queue order and the first failure wins. Anything after it is treated as not having run. That is right for statements inside the transaction. It is wrong for reads a caller wants to ride along after the COMMIT. Their failure would be reported as the batch's error, and a failed COMMIT would leave them with nothing meaningful.

I'll give `commit` an optional callback that is called once COMMIT is queued, so whatever it queues lands right behind it in the same batch. The question is how to treat those trailing entries in `send`. One option is to keep them in the first-error rule and let the caller sort it out. That would make a broken read look like a failed commit. Instead I find the index of the first bare "COMMIT" entry (no statement attached, matched with `qstrcmp`). Every statement-bearing entry past it gets its own outcome. On success it adopts its result. If the transaction or something before it failed (`firstError` or `m_commitError` set), it gets "The transaction before this read did not commit." If PostgreSQL aborted the pipeline because an earlier read failed, it gets a note to that effect, or the transport error if there is one. With no result at all, it gets the connection or transport error. Otherwise it gets the server's own message. A SQLSTATE 26000 among them still marks lost prepared statements. These failures are stored in a new `m_error` member on the statement, which `continue`s past the normal first-error logic.

The stored error has to surface when the result is read. `awaitResult()` already flushes a statement that is still queued, so after that it throws `EDatabaseError(m_error)` if the error is non-empty. `close()` clears `m_error` so the statement can run again. A `ran()` accessor in the header tells callers whether a statement came back, with either a result or an error.

`queueCommit` takes a `waitForDisk` flag defaulting to true. When it is false, "SET LOCAL synchronous_commit TO OFF" goes in before COMMIT. This is for read-only transactions, which lose nothing in a crash and still hold and release their row locks the same way. The orders controller will probably move its refresh reads behind a commit using the callback.

The test should cover three cases, all in one batch. When all is well, a count sees the new row and a later read sees its note. When a read in the middle fails, the count still succeeds, the broken read raises, and the read after it raises because it was cut short. When the write before COMMIT fails, commit throws, the connection is left aborted awaiting rollback, and every trailing read raises when it is read.